When a code file is downloaded and imported, the window's status line does not say how it ended. It is cleared or left stale, so once the message box is dismissed nothing records the outcome. The status line should repeat what the box said, whether the import failed or succeeded, so the result stays visible.

Today DownloadCodeFile clears the status text right after the transfer, before it knows whether the fetch and the atomic write worked. On failure only a message box reports kCodeFileDownloadFailedMessage. ImportCodeFile calls MessageBox directly for every outcome, from a missing code list and an unreadable or damaged file to "Codes Added/Merged", and never touches the status line. So after the box closes the user sees an empty status or a stale one. The fix belongs with each box, not only in the download path, because importing a local file has the same gap. I'll pair SetStatusText with MessageBox in one small helper inside the import code. Then every branch, including the "Not a Tarrow code file" one, reports the same text in both places. A branch that sets only one of them gets harder to write.

The download failure has to set the failure text itself, since it returns before any import. On success it still clears "Downloading..." and hands off to ImportCodeFile. The tests should pin down three things. A failed download leaves kCodeFileDownloadFailedMessage as the last status. A successful download ends with "Codes Added/Merged" as the last status, and that status is already set when the box appears. Every refused local file sets the status to the same text as its box. The test host probably needs to record the status at the moment each message is shown, so it will need a look.